The notice, close and options boxes on the ticker bar have fixed widths sized for a narrow font. On most systems their text gets clipped. Each box should grow to show its whole label. The close and options boxes should stay flush against the bar's right end. The tests should stop hard-coding the old widths.

Right now Form1's colour setup only paints the bar, its holders and headlines, and Picture13, Picture10 and Picture11 and their labels. The box widths stay at the design values. The refresh test encodes those values directly: Picture10 sits at width minus 160, and Picture11 sits 600 further left. With a wider system font, Label10, Label12 and Label13 outgrow their boxes and the text is cut off. My plan is to widen each box to at least its label's width plus a margin, using max so a box never shrinks below its design width. After resizing, I re-anchor Picture10 and then Picture11 from designWidth() so they stay flush at the right before the first load places them.

Because this step now sets size and position as well as colour, I'm renaming applyColours to applyLook in the header too. Whatever places the boxes at load or refresh probably needs to use the real widths, and I still need to check that. The refresh test should compute expected positions from the boxes' actual widths. The load test should check that each box is at least as wide as its label. It should also check that Picture10 ends at 19200 and Picture11 ends where Picture10 begins. The notice should be centred using its own width rather than 1550.